Updating the language files from the template can damage them. When a language file cannot be read completely, the update treats the keys it never got to as missing and appends them again. When a file has no title line, the first appended key is taken as its title, so that key appears missing again on every run. Each file is also rewritten as a whole, not extended. Unreadable or absurdly large files should be left untouched. Existing bytes should stay as they are. A second run should add nothing.

Today `readLanguageLines` runs its loop inside an `ErrorTrap`. If the read fails partway, the error is logged and the lines read so far are returned, so callers cannot tell a failed read from a short file. `LoadLanguage` clears the table and fills it from whatever came back. `UpdateTemplates` clears `m_currentTitle` and calls `LoadLanguage` for each file. It then collects every template key that `FindKeyIndex` cannot find, reloads the whole file with `LoadTextFile`, and writes text plus additions back with `WriteTextFile`. So a half-read file yields a half-filled table, many keys look missing, and duplicates get written. Nothing limits how large a file these reads will take in.

I make `readLanguageLines` return `std::optional<QStringList>`, using the trap's result to return `std::nullopt` on any failure. The open gets a byte limit, so an oversized file fails the same way; how `FileNumbers::open` reports an exceeded limit still needs a look. `LoadAllLanguages` only needs a title, so `value_or` an empty list keeps its existing "Language N" fallback. The table-filling part of `LoadLanguage` moves into its own function that returns false when the file could not be read. I do this rather than calling `LoadLanguage` and guessing from the table afterwards. `LoadLanguage` has early returns, including the title comparison with `m_currentTitle`. An empty table is also indistinguishable from a file with no entries. `UpdateTemplates` can then skip a file it cannot read.

On failure the table is still cleared before the read, and `LoadLanguage` ignores the new return value, so for unreadable files it now leaves the table empty instead of filled with the lines read so far. For writing, I append entries after the existing bytes instead of rewriting the file. An untitled file, judged by `m_currentTitle` still being empty after the load, gets the title from `m_languageTitles` first. Entries that a Windows-1252 file's code page cannot hold are logged and left out, because they would read back as different keys. `UpdateTemplates` reads `Template.txt` under the same size limit, which means `ReadTextFile`, `LoadTextFile` and `loadBytes` take a maximum-bytes parameter too.

Tests should pin down several cases:
- A file whose read fails, or which exceeds the limit, is left byte-for-byte unchanged.
- An oversized file's title falls back to "Language N".
- Missing keys are appended after the untouched original bytes.
- An untitled file gains its listed title before the entries.
- A second `UpdateTemplates` run adds nothing.